Every game window repeats its own close handling: ending the program on close, or unloading itself and handing back to the login window, plus load-on-first-show bookkeeping. The hot-seat window should follow one shared, consistent behaviour: closing it ends the program and saves nothing of the game.

Today HotSeatForm calls load() directly from its constructor and includes QCloseEvent, probably for its own closeEvent override. The login, briefing and qualifying forms each override closeEvent to accept the event and call m_app.endProgram(). The registration and recovery forms carry an m_loaded flag, a showEvent that reloads, and a closeEvent that resets controls and shows the login window unless m_app.ending(). That is the same logic copied over and over, and the copies can drift apart. I am moving it into a common LegacyForm base that takes the app and an optional function returning the form to hand back to. With no hand-back form, closing ends the program. Each form then calls ensureLoaded() in place of load(), so the loaded flag lives in one place.

For HotSeatForm that means constructing LegacyForm(app) with no hand-back, dropping the QCloseEvent include, and removing its own close override if there is one. A comment notes that nothing of the game is saved. I still need to check that load() is overridable, that nothing else sets m_loaded, and that WindowKeeper and HotSeatKeys still see the close. A test should check that closing the hot-seat window ends the program exactly once, and that ensureLoaded runs load once at construction.